The run flags still keep yes/no state as numbers and strings. Stage is an int 0/1, NoEqualsPrefix is a float, and some answers are stored as "y" or a letter. Readers have to guess what each flag means and which values are legal. I want them to be plain, named true/false flags, while the recorded fingerprints and the printed working stay exactly the same.

In FactorReport, the code sets r.Stage to 1 once a factor is split off. It treats r.NoEqualsPrefix == 0 as "first time through" and sets it to 1 after printing the "=" line. Stage only ever means "a factor has been found", so it becomes a bool, FactorFound. NoEqualsPrefix becomes a bool as well. In this function that means the condition reads as !r.NoEqualsPrefix and the assignment becomes true. The same conversion applies to FracFlag, Repeat and AnewAnswer in RunFlags. Each gets a comment saying what it means.

Everything that reads these flags has to change together: startup initialisation, SearchEnd, ShowStatusLine, the Writer's transcript decision and the special-form tests. The risky part is the fingerprint hash. The recorded fingerprints hashed these flags as their old representations, so I map each bool back to that form when hashing: 1 or 0, "f" or empty, "y" or empty. A test should check that existing fingerprints still match. Tests should also check that FactorFound and NoEqualsPrefix are true after a matched split and false when a form declines.